The pressure-diagram tests check the record count only for a profile that ends above the 10 m wall tip and one that ends below it. The case where the last layer ends exactly at the tip is never exercised, and that is the boundary the count logic turns on. Cover all three positions in one test, and state plainly how the count relates to the tip, so that an off-by-one at the boundary cannot slip through.

Today there are two near-identical tests. A single-layer profile ending at 8 m expects a count of 161 with 161 records. One ending at 12 m expects a count of 201 with 241 records, so records run past the count. The count appears to assume the last layer ends at the wall tip at 10 m. Above the tip, the profile's own record count is used. Below it, the count stops at the tip while records carry on. The interesting point is the tip itself, and neither test touches it.

I'll fold both into one table-driven test over bottom depths 8, 10 and 12. The new middle row expects 201 and 201, which is what the other two rows imply: count and records agree, and both stop at the tip. A table suits this better than a third copy, since all three differ only in one depth and two expected numbers. I'll stream the depth into each EXPECT_EQ so a failure names its row, and put the rule in a comment above the test. Records are compared as std::size_t to match the type of records.size().

Separately, the apparent-diagram tests parse run.file with their own records_of helper. I'll switch them to the run.records that run_generator already returns, then drop the helper and the sstream include it needed. run.records should hold the same rows that records_of built, and the 202-record assertion will confirm how many there are.